A station bench today reports only to its own terminal and its event stream. There is no way for someone elsewhere in the shop to watch it. I want the bench, on request through `--serve [ADDR:]PORT`, to serve a live page showing each slot's state and today's figures. Staff could then follow a station's runs from a browser without standing at its console.

Right now StationRunner only reports progress through the console's status lines and the `--events` output. Its Options take the work list, the scan source and the store, but nothing about serving. The command line and StationRequest are gaining a `serve` address, so the runner needs that address in its Options. It also needs a way to push slot changes to a page. I plan to keep a `ShopBoard*` member that is non-null only while the page is served. Run owns the board and the ShopServer as locals, sets the pointer once Start succeeds, and resets it to nullptr when the loop returns. That way no callback can touch a dead board.

I considered having the server poll StatusLines. I prefer two private helpers instead. Show brings one slot's tile up to date. Tell sends an `--events` line both to standard output and to the page, so the event sites call one place and don't duplicate branching. Both have to be no-ops when the board pointer is null.

The edge cases are these. A failed Start must return 1 and release the station and rig. Every slot has to be shown once up front, and again whenever the server asks for a refresh. The page's figures should start from today's runs in the state folder. Tests should pin down that a bind failure exits 1 with a `--serve:` message, and that slot changes reach the board while Tell still prints.